The console writer's thread runs under SCHED_IDLE, so on a machine whose cores are all busy it may get no time at all. When the program ends and waits for pending lines to be flushed, that wait can stall. The writer should still sit at the lowest ordinary priority, nice 19, so it keeps getting a small share and always finishes.

Today ConsoleWriter::run names its thread and calls Background::idleThisThread. That tries SCHED_IDLE through pthread_setschedparam and falls back to nice 19 only when the system refuses. The old comment claimed that when the writer is alone, with the program ending and waiting for it, it still gets the program's share. I doubt that holds: a SCHED_IDLE thread yields to any other runnable thread on the machine, not just the program's own. Under steady outside load it can probably be held off for a long time, and so can the flush the program waits on. Nice 19 keeps the writer behind everything else but never fully starves it. So I call Background::lowerThisThread and drop idleThisThread from the header and the Linux source, along with the pthread.h and sched.h includes there. I also still need to check that nothing else calls idleThisThread. I'll remove the sentence about being alone from the comment, since it no longer needs that excuse.

The test writesAtTheLowestPriority finds the writer's thread under /proc/self/task by its comm name. It then reads that thread's priority with getpriority(PRIO_PROCESS, tid) and expects 19. It keeps the check that the test's own thread's priority still equals the value it had before the writer started. The SCHED_OTHER check on the test's own thread goes away, along with the sched.h include.